When the local settings database refuses a write, as it does when the disk is full or the file is read-only, kestrixctl commands report only a bare "storing X failed" and leave out why. Imports may also go ahead and push settings or macros to the mouse even though nothing could be saved. A database file that is damaged is not handled in any way that tells the user. I want every command that writes to fail with the database's own reason, and imports to send nothing to the mouse when the store refuses. A damaged file should be moved aside and replaced, with a single warning line telling the user where it went.

Today SetCommand loops over the requested values and calls store.SetSettingInt for each one. On a false return it fails with "storing %s failed", and nothing more. The store already has a reason, either from SQLite or from its own checks, but that reason never reaches the user. A full disk and a schema problem therefore look the same from the command line. My fix here is to add store.LastFailure() to the message, so it reads "storing NAME failed: REASON". I still need to check whether the other write paths end the same way: reset-dpi, read (which saves what it pulls from the mouse), factory-reset, and the profile and macro imports. Any of them that hides the store's reason needs the same treatment.

The imports need the most care. If an import writes to the mouse first and to the store second, a refused store write leaves the mouse out of step with the saved profile. The order has to be: save to the store, then send to the device only if the save worked. Otherwise the command should fail with exit code kExitDeviceFailure and send nothing.

For the damaged-database case, I could refuse to run until the user fixes the file. But the device is still the source of truth and the file only holds our own cache of settings. Moving the bad file aside and starting fresh lets the command carry on. The warning reads "kestrixctl: warning: the database was damaged; it was moved aside to PATH.damaged-…". The suffix probably carries a timestamp, so repeated damage does not overwrite an earlier saved copy. The warning must be the only line on stderr.

To test refused writes without filling a real disk, I open vireo_data2.db read-write through SQLiteDB. I add BEFORE triggers on updates to t_configdata and t_profile_data, inserts into t_macro_data, and deletes from t_key_macro_data. Each trigger raises ABORT with the message "database or disk is full", so the store reports exactly the text a full disk would. One catch: the trigger names come from a static counter inside the loop. That works as long as the loop runs only once per process, which it does.

The test should pin down three things for each of the seven commands: exit code kExitDeviceFailure, stderr containing "database or disk is full", and, for the profile and macro imports, mouse write counts that are the same before and after. The export files the imports read are created before the triggers go in, so the exports themselves succeed. I do not compare write counts for set, reset-dpi, read or factory-reset. Whether they touch the device before the store fails depends on their order, and I don't want to fix that order in the test.

The damaged-database test first runs profile list so the file exists, then overwrites it with 5000 'x' bytes. It then checks that profile list --json still succeeds and returns four profiles. It also checks that stderr starts with the warning and the moved-aside path, and that ExpectOneErrorLine holds.